Tests that fake the request queue's view of the system still use the old per-call override table and its swap helper. The queue now reads the system through a shared environment object. This test should set the wall clock there, so one seam serves every test and the old table can go.

Today the wall-clock test sets queueSys.clock to a lambda that returns platform.wall and then calls SwapQueueSys(). That works only while the queue reads its clock from the CVQueueSys table. The fixture now gives UseEnv, which installs a cv::Env as the current environment until the test ends or the next UseEnv call. The other opener tests are moving to small cv::EnvWrapper subclasses, so this test has to move as well. It is the one that reads the FakePlatform's wall clock.

I'll declare a local PlatformWall class that wraps cv::Env::Default() and overrides only WallClock() to return platform_->wall. It holds a const pointer to the platform, not a copy, so that when the test steps the wall clock an hour back or forward later, the request's "created" still follows it. Everything else goes through to the real env. The test should still show that the no-document grace and the claim deadline do not move, and that only "created" shows the stepped wall time.